Saving a table can write a file that no longer loads the way it looked on screen. Cells and parameter fields keep any control characters that came in from a loaded file, such as CR, tab or NUL. On save, these are written back as they are. A CR splits the line when the file is read again, and the other control characters end up in a register. When a save does fail, for example on an unencodable character or an over-long line, the message does not say which row or value is at fault. In a large table the user cannot find what to fix. Saving should refuse such values and say exactly where the problem is.

Today `encodeLine` joins the values and passes the line to `text::toCp1251`. It returns nullopt only when a character has no Windows-1251 byte. Control characters pass through: a tab, a NUL or a lone CR in a value is written byte for byte. The tests even check this. The parameter test expects "\x80\xff \r;\t;" to come back unchanged. The grid test expects every byte outside the line structure to survive a load and save. `writeLine` reduces every failure to a bare `WriteOutcome`, and `saveTableFile` shows only `writeFailedText()`. Nothing tells the user the row or the column.

I will make `encodeLine` also return nullopt when the joined line holds a control character. I need a `text::firstControl` helper that gives its position. I also want `text::firstNonCp1251` to return a position rather than an optional QChar, and its CLI caller has to follow. The CLI can then print a described character through `text::describeCharacter` instead of quoting a QChar that may be a surrogate. In the enum, a separate `ControlCharacter` outcome sits next to `NotEncodable`, because the message to the user differs. Loading stays as it is: values are still read verbatim, and only saving refuses them.

For the location I add a `WriteResult` carrying the outcome, the file line, the 1-based value index and a description of the character. A default-constructed result means Complete. An `operator==` against `WriteOutcome` keeps simple callers like `writeTable` readable. I could have made `encodeLine` report the position itself, but it is a small public function returning an optional, and failures are rare. So on failure `writeLine` rescans the values one by one in `unsafeValue`. For each value it checks control characters first, then Windows-1251, and reports the first hit. The separator ";" is neither, so the culprit always lies in some value. Still, if the scan finds nothing, it falls back to NotEncodable with value 0 rather than inventing an index. `writeGridTable` passes the grid row as the line number. `writeParameterLine` passes 1, since it writes one line.

`writeFailureDetail` turns a result into a sentence in the same Russian as the rest of the UI. NotEncodable and ControlCharacter name the line, the value and the character. LineTooLong names the line and the limit derived from `LineReader::kMaxLineBytes`. DeviceError and Complete give an empty string, because the line number says nothing useful about a disk failure. `saveTableFile` appends the detail on a new line when it is non-empty. It keeps cancelling the write, so the earlier file stays untouched. `writeTable` just forwards the richer result.

Edge cases follow from this design. The grid writer stops at the first bad row, so the lines before it have already gone to the device. That is harmless because the save is cancelled, and the test can use it to show where writing stopped. A CR read into a parameter field now blocks saving that set until the user edits the field. That is the intent: writing it back would split the line.

The tests need to pin this down. In the parameter test, the loaded CR yields ControlCharacter with the detail "Строка 1, значение 1: управляющий символ U+000D." and nothing written. After clearing the fields, the expected bytes are "\x80\xff ;;;;;;;;\r\n". In the grid test, the row of control bytes reports line 2, value 1 and "U+0000". The buffer should hold exactly the first line, and after emptying that cell the file should write the first line, then ";" plus the ASCII cell plus ";\r\n". Loading should still keep the low bytes and the ASCII cell exactly as they were.